The demo definitions test only checks the built-in transactions and whether the Standard, Menu and InventoryInquiry definitions load. The demo's Echo and Transfer transactions have no coverage of their forms, fields or the function-server call they book. A broken Transfer definition, such as a renamed field, a missing statement or a wrong parameter count, would only show up when someone runs the demo against the ERP simulator. The test should require the Transfer definition to exist. It should also check that Echo and Transfer provide exactly what their classes rely on.

At present, EveryDefinitionLoadsWithKnownDataTypesAndLayoutTargets requires the loaded ids to be a superset of Standard, Menu and InventoryInquiry. It then checks every loaded definition generically. BuiltInTransactionsHaveTheFormsAndFieldsTheirClasses covers Standard's forms and barcode hash but nothing from the demo. Transfer is now a registered class in registerSessionClasses, and the simulator can journal accepted bookings. So the demo depends on the Transfer definition matching that class. Nothing currently fails if the definition file disappears or drifts.

First, I add "Transfer" to the superset in the loading test, so a missing definition fails there. Then I add a separate test for the demo transactions. A generic loop cannot know which form ids, field ids and statements each class looks up, so the checks have to be written per transaction. For Echo, a superset check on the "echo" form's fields for "text" and "echoed" is enough, because extra fields do no harm. For Transfer I use ElementsAre on the "transfer" form: item, from_loc, to_loc1, qty. The class books from the last of the four fields, so both the order and the count matter.

The test must also require exactly one "transfer_inventory" entry in fserverStatements. That entry's function must be "transfer_inventory", with noOfParams equal to 16. I use ASSERT on the form pointers and on the statement count before dereferencing, so a missing piece produces a failure message rather than a crash. The test reuses the fixture's existing load and fieldIdsOf helpers.